The history file (history.txt), and the favourites file (ReUse.txt) alongside it, go to one place: the program folder when files can be made there, otherwise the per-user data folder. When that shared file can't be written, a save fails and the user's history or favourites are lost with no word said. Saves should fall back to the user's own copy in the data folder. When nothing could be stored, the user should be told once.

Today ZdHistory keeps only a GBK file name, which DefaultFileName builds from appdirs::writableDirFor(programDir, "Zanpel") plus "history.txt". LoadHistory reads that name, and SaveHistory, a const method, just returns saveLineList on it. A single path leaves nowhere to go when the shared copy refuses a write. Retrying with some other name inside SaveHistory would spread the fallback logic across every caller. So ZdHistory will hold a ZdUserFile instead, made by ZdUserFile::For(programDir, "history.txt"). Reads go through ReadName(). Writes go through Store() with a callback, which retries on the user's copy. The favourites path gets the same treatment: FavouritesFile replaces FavouritesFileName, and AddFavouriteTo takes the ZdUserFile and stores through it.

SaveHistory stops being const because it records the error of the last save that stored nothing. That is errno when it is set, and EIO when nothing set it. A separate TakeFailureNotice hands out the message once, through a told_ flag, so that repeated failed saves don't nag the user. A successful save resets the error to 0, but told_ stays set. Callers that used DefaultFileName or FavouritesFileName, and whoever shows the notice, still need updating. Tests should pin three things: a save falls back when the shared file is read-only; FileName() reports the read path; and the notice appears exactly once, and stays empty after a success.